The board settings screens (teleconference rooms, action commands, IRC servers, quick validation, random messages, text sections and others) use the shared list-editor and edit-dialog machinery by bare names. Names like FilePerEntrySetup, EditDialog, ListEditForm, EntryFiles, editWith and showListEditor resolve without qualification, while some helpers such as FieldForm and FieldRow are already written as forms::. The wanted outcome is that every use of that shared machinery in the board code names the forms namespace explicitly. That makes the dependency visible and keeps the code compiling once those names are no longer reachable unqualified.

In this teleconference-rooms file, roomFiles and teleconRoomsEditor return FilePerEntrySetup and FilePerEntryEditor unqualified. zelkteleconedit derives from EditDialog. The mayDelete lambda takes a ListEditForm and builds an EntryFiles. openEditor uses editWith, and ShowTeleconRooms calls showListEditor. All of that lives inside namespace board. The header already writes forms::FieldForm<RoomLine> for the form_ member, so the project is plainly mid-way toward qualifying the forms machinery. The bare names probably resolve today through a using-declaration or directive that is meant to go. I'll check where that import sits before removing it.

I'll prefix each use with forms:: rather than add a local using-directive in board. A local directive would keep the ambiguity that qualification is meant to remove, and it could let a board name quietly shadow a forms one. Template helpers need the same care as types, since editWith<zelkteleconedit>() is found only by ordinary lookup. Whether argument-dependent lookup would rescue the showListEditor call is worth not relying on. Names that belong to board stay as they are: BoardDir::Main, StrPad, boardLineForm and parseRoomLine.

The header has to match: roomFiles, teleconRoomsEditor, the zelkteleconedit base class and the rooms_ member all need forms::. The sibling editors need the same treatment: actions, IRC servers, quick validation, random messages and text sections, including TableRecordDialog, recordLine, recordMaker, TextLineSetup, TextLineEditor and RecordEditor. Nothing should change at run time. The real check is that the project builds with the unqualified import removed, and that each Show* entry still opens its list. For rooms, deleting a row whose file does not exist should still do nothing and keep the row selected.